The book window, the album window and the book session each hold their own piece of the current book and album. Today they keep these in step through window signals and direct wiring, so state can drift. The book window should work from one shared owner of the open book and album, and coordination signals should no longer go through it.

TForm1 takes AppState, DialogService and an optional parent widget. It announces two things by signal: userExtensionsChanged, so the album window rebuilds its file filter, and rendererChanged, so the renderer choice is applied again. Meanwhile BookSession owns the Book and its GridAlbumCells, and TForm2 owns the Album. So each window is a separate owner that has to be told about changes. Now that a LibrarySession holds the book, the album and the dialogs, I give TForm1 a reference to it. I pass it as the first constructor argument and keep it in session_ next to state_ and dialogs_. With that, both signals can come off the window. The extension and renderer slots can report through the session, and the album window can react there. I would rather do that than keep the signals and forward them into the session.

Everything that connected to the removed signals still needs a look, because it must move to whatever the session offers. That includes the album window and the code that builds the windows. Every place that constructs TForm1 also has to pass the session. A test should check that adding an extension still updates the album window's file filter. It should also check that toggling "旧レンダラー" still reapplies the renderer choice.